The puzzle module's state is a loose collection of writable globals. They include the current picture, the board and screen pointers, the held piece and shadow, the busy and leaving flags, and the placed count. Any file can assign to them, and completion, piece play and the size switch all do. When a board misbehaves, it is hard to tell who changed what. The state should have one owner that others can read but not change directly. Completion should keep working exactly as it does: fanfare, done flag, and zoom in and out.

Completion currently reads `currentPicture` and `board` straight from the puzzle module's globals. It writes `boardBusy` at the start and end of both zoom actions, and it uses `pictureArchives[currentPicture]` to load the finished model. The piece-play code is just as direct. It bumps `placedCount`, and it swaps `heldShadow` and `heldPiece` by hand. So every rule about this state, such as "placedCount counts sends" or "boardBusy blocks switching", is enforced nowhere. The puzzle module is gathering those globals into one record that only it can write, and exposing it through a const reference, `thePuzzle`. The archive tables are leaving `useSize` too, so `pictureArchives` no longer exists to index.

In this file, that means every read goes through `thePuzzle`. The finished model loads from `currentArchives().picture` rather than a table indexed by picture number. The two zoom actions stop assigning the flag and call `setBoardBusy(true/false)` instead. Piece play gets matching mutators: `holdPiece` and `pieceSent`. I could have handed out a mutable reference, which would be less churn, but that keeps the current problem in a new shape. Narrow mutators keep each write visible and searchable.

There is an edge case in `startScreenTrack1`. It still has to guard against a null `puzzleScreen`, now read through the record, because the screen can be gone when the track ends. The `pictureDone` write in `completePicture` must use `thePuzzle.currentPicture`. I also need to confirm that `currentArchives()` resolves to the right size, since `resetPuzzleState` is meant to leave the 48-piece size set before any board is built. The settings header include moves from app to base, matching the rest of the tree.

Tests should pin down a few things. Completing a picture sets `pictureDone` for the current picture. Both zoom actions leave the board busy while they run and not busy once their time passes. The finished picture loads from the current archives.